A Ctrl+C or SIGTERM during image building, before the upload starts, is not handled the same way as one during the upload. The CLI should catch signals from the beginning and report an early interrupt with the same interrupted message and exit status as an interrupt mid-upload.

Right now FleetUpload::Run creates its own platform::InterruptSignals when options_.catchSignals is set, and it does that only once Run begins. The QtApplication is also constructed inside RunSingleUpload and RunFleetUpload. Before that point nothing catches signals, so an interrupt while the image is being read or packed falls through to the default behaviour. I want the caller to create the signal catcher earlier and hand it to the engine. So Options gets a plain `platform::InterruptSignals* interrupts` that defaults to null, and the header only needs a forward declaration. Run uses that pointer when it is set. Otherwise it falls back to building its own, as before.

Because the caller owns the object, Run cannot pass a capturing lambda to the constructor. It has to install its handler through SetHandler and then clear it before returning, because the lambda refers to Run's locals. On the signal side, Caught() returns the first status recorded so the caller can tell that a signal arrived before Run existed. A test should check that an early signal gives the interrupted output and status, and that a handler cleared after Run does not fire later.